When an answer held in memory arrives steadily but too slowly, the client gives up on it once the limit for the whole answer runs out. The failure message it gives then is wrong. It says the server stopped answering and nothing arrived for the stall time, even though bytes kept coming. Users and maintainers need a message that tells a slow server apart from a silent one. The limit for the whole answer should also be settable from tests, so that the slow case can be shown quickly.

Today PerformOnce sets CURLOPT_TIMEOUT to the fixed AnswerSeconds for answers kept in memory. On CURLE_OPERATION_TIMEDOUT it picks only between two messages, and the connect time decides which. If there is no connection, it reports the connect limit. Any other timeout is called a stall of FStallSeconds. A trickling answer therefore gets blamed as a stall. Curl returns the same result code for both kinds of timeout, so the code has to tell them apart another way.

I will read the total elapsed time and the bytes downloaded from curl. When the transfer is in memory and the elapsed time has reached the answer limit, I report "answered too slowly". That message names the limit and how many bytes arrived. I allow half a second of slack because curl's clock for the whole transfer can stop a little short of the limit. The connect check stays first. Using elapsed time is more direct than guessing from the bytes received. To make this testable, the limit for the whole answer becomes a member, FAnswerSeconds, that SetTimeouts can set. The new third parameter defaults to AnswerSeconds so existing callers keep working.

In the test I add a slow route: 400 bytes sent 8 at a time with 250 ms pauses. That trickle never stalls, but it cannot finish within a 2-second answer limit. For this case I raise the stall time to 30 so the stall timeout cannot fire first. The other cases keep a stall time of 1. The test should pin the new message text.